The engine computes simple grouped sums itself instead of leaving them to SQLite, but it still reads the whole table in a single pass. Large tables are slow to summarise. Big tables should be read in two halves at the same time, with the partial groups combined at the end. The results must stay exactly what SQLite gives, including Null sums, text keys and row order. This must hold both for single queries and for several recordsets opened in one read. The existing test only covers small tables, so it also needs a case large enough to take the two-halves path.

Today `Gruppi` keeps one open-addressed table of groups. The lookup that finds a row's group, or creates it, sits inline in the per-row method: it probes `slot_` by hash, copies text keys into `testi_`, grows `somma_`, and rehashes past half load. One scan feeds one `Gruppi`, so a large table is summed serially.

I plan to give each half of the table its own `Gruppi`, filled by its own thread over a rowid range. I'll then fold one into the other. That means pulling the probe-and-insert code out into a helper that takes a ready hash. A merge method can then reuse the stored `hash_` values of the other instance without hashing its keys again. For each of the other's groups, it loads the keys into `riga_` and `testi_riga_`, finds or adds the matching group here, and adds its totals. It ORs the `qualcuno` flag, so a sum that saw only Nulls in both halves stays Null. I prefer this to one shared `Gruppi` behind a lock, because the lock would be taken on every row and would waste the parallelism. Text keys need care: the other instance's `Chiave::inizio` points into its own `testi_`, so the merge must pass the text through `testi_riga_` and let the helper copy it. The slot index must not be reused.

The second half needs its own SQLite connection. That connection must carry the engine's functions and settings, or the scan SQL may not behave the same. So I'll expose a thin wrapper around the existing configuration routine. Where the two halves split, and below what size a table stays in one read, still needs deciding in the implementation. Group order after the merge also needs a look, because the queries without Order by are compared with SQLite's output directly.

For the test, a table of a few rows never reaches the split path, so the current `SommeGruppi` comparisons prove nothing about it. I'll wrap the existing body in a loop over two passes. On the second pass I close `db`, open `S.mdb` directly with `sqlite3_open`, and copy every row of `V` at `rowid + 300000` so the rowids reach far enough for a two-halves read. Then I reopen through `motore_`. That needs `<sqlite3.h>` in the test. A `SCOPED_TRACE` tells the passes apart.

Each pass keeps the same checks: every case must equal the forced-SQLite variant with `Having 1 = 1`, with more than three rows. The batch read through `OpenRecordsets` must match one-by-one opening, with the plain table and a `count(*)` query mixed in. Doubling the rows doubles every sum, while each group's count of rows is still exercised. A wrong or double-counting merge would show up as a mismatch against SQLite.